Checking a position record is slower than it needs to be. The fault helpers build a descriptive message for every occupied square and every placed piece, even though almost all of them are fine and the message is then thrown away. On large batches of records this allocation is pure waste. I want the check to do no string work for a square or piece that is consistent, while keeping every fault message exactly as it is now.

At present, SquareFault returns early only for an empty square (code 0). For any occupied square it first builds the "square N holds code M" text and only then tests whether the square is off the board, the code is outside 16..47, or `pieceSquares[code]` points somewhere else. PieceFault does the same: once the square is non-zero it builds "code N is at square M" before checking anything. RecordFaults calls these helpers for each square and for all 48 codes, so a healthy record pays for dozens of string concatenations whose results are never used.

My fix is to move the success test ahead of the formatting. A square is fine when it is on the board, holds a piece code, and that code's recorded square matches it. A piece is fine when its square is 0, or when its code is at least 16, the square is on the board, and `squares[square]` holds that code. Only the failing case builds `where`, and the fault branches keep their order and wording. The indexing stays guarded: in SquareFault `pieceSquares[code]` is read only for codes 16 to 47, and `squares[square]` only when OnBoard is true, just as before. A code below 16 with a non-zero square still falls through to the "codes below 16 are no pieces" message. Skipping the messages altogether would lose the diagnostics, which I want to keep.

I also rewrap the long lines I touch to fit the line limit. Tests should pin down that each fault message is unchanged word for word (off board, not a piece code, mismatched square, low code, not a board point, "which holds"), and that a consistent record still returns an empty string.